Opening an encrypted .xlsx workbook fails every time with a message that password-protected workbooks are not supported. This happens even when the file was saved with Excel's default password, which most users never notice they have. Such workbooks, including settlement reports, cannot be imported at all. The loader should decrypt agile-encrypted packages. It should try a password set on the spreadsheet first, then the default password, and then ask the user once through a callback. Separate messages should say when a password is required and when the given one is wrong.

Today the XLSX format recognises an encrypted workbook by a shallow check. It needs a compound-file signature and both an "EncryptionInfo" and an "EncryptedPackage" stream, and then loading raises EncryptedWorkbookMessage. The format test builds a fake compound file by hand: it writes the signature and places the two stream names as UTF-16 at fixed offsets. Besides recognition without moving the stream, the only thing that test checks is that the load is refused. The corpus test lists three real files as failing with that same message. Nothing decrypts anything, so even default-password files are lost.

I want real decryption, so the reader can no longer take only a borrowed TwbMemoryStream. The decrypted package has to live as long as the reader. I am giving TwbSpreadSheetCustomReader an owned-stream constructor. FOwnedStream is declared before FStream so the reference binds to a member that is already built. The XLSX reader gets a matching overload. The alternative is to decrypt into a caller-held buffer. That would push lifetime management onto every load path, so I am not doing it. TwbCustomSpreadSheet gains Password/SetPassword and an OnGetPassword event that returns an optional string, where nothing means the user declined. The old message and IsEncryptedWorkbook go away from the format header. Their replacements, PasswordRequiredMessage and WrongPasswordMessage, live with the encrypted-package code.

The order matters. The explicit password is tried if it is not empty, then the default password, then the event, which is asked at most once per load. If there is no event, the error is "password required". If the event returns something wrong, the error is "wrong password". Once the right password is set, the event must not be consulted at all.

The tests need a real encryptor, so I am adding a test helper that produces agile-encrypted bytes. The recognition test switches to a genuinely encrypted package and still checks that the stream position does not move. A new test pins down the order of attempts. A default-password file opens without help. An unknown password gives PasswordRequiredMessage. A wrong answer from the event gives WrongPasswordMessage, with the event called exactly once. Setting "secret" then opens the file without calling the event again, and the sheet caption survives. The settlement import gets a default-password case. In the corpus, of the three encrypted files only excelize-encryptAES stays failing, now with PasswordRequiredMessage.